The rewrite safety tests no longer match how the compress and decompress commands are meant to behave, and they miss several cases. The first interrupt should announce that the command stops once the current file is done, and a second interrupt should abandon that file at once, still leaving no scratch folder and every file unchanged. Compressing a sparse file on NTFS should be refused with exit 1 and a message saying so. A btrfs file marked no-copy-on-write should be named as the reason for a failure. A path containing terminal control characters should appear escaped in messages. A symbolic-link loop given as a bare path, with no command, should be reported as such. Each of these should be pinned down by a test.

The interrupt test today sends SIGINT and then SIGTERM once each. It checks the exit status, 128 plus the signal, and the "interrupted" or "terminated" text, and confirms that no scratch folder is left and the tree hashes are unchanged. I want a third case where SIGINT comes twice. I also want every case to check that the first signal yields a "stopping once the file in hand" message. In the double case, "abandoning" should appear too.

Timing is the hard part of the double signal. If I send two SIGINTs back to back, the second can arrive while the first is still pending. Both then merge into one delivery and the test proves nothing. So after the first kill I poll the command's stderr, every millisecond for up to 20 seconds, until "stopping" appears. That text shows the first signal has been taken. Only then do I send the second. By that point the command may already have finished the file and exited, and then there is nothing to abandon. So I expect "abandoning" only if the process was still running at the moment of the second kill. The exit status and the clean tree are checked in every case.

To know whether it is still running, the Cli helper needs a way to ask without reaping the child, because Wait() must still collect the real status afterwards. A kill(pid, 0) probe would also succeed on a zombie. So I read /proc/<pid>/stat and take the state letter two characters after the last ')'. I use the last ')' because the command name can itself contain parentheses. The process counts as running unless the file is unreadable or the state is 'Z'.

For sparse files, compressing on NTFS is now refused, so the NTFS run expects exit 1 from compress and the text "sparse files are left as they are on this volume". Decompress still expects 0, and btrfs expects 0 for both commands. The checks after each command stay as they are: the allocation bound, and on NTFS the sparse attribute. They should hold whether or not compress ran. The comment above the test should say that NTFS refuses.

In FailuresNameTheirReason I need a btrfs volume next to the NTFS and tmpfs ones. On it I set FS_NOCOW_FL on an empty file through FS_IOC_SETFLAGS, and only then write data. The flag only reliably applies while the file has no data, so the order matters. Compressing that file should fail with exit 1 and mention "no-copy-on-write". A name containing an escape sequence, "bad\x1b[2Jname", should come back as the escaped text "bad\\x1b[2Jname" with exit 2, so raw control bytes never reach the terminal. I also add a bare loop path with no command word, expecting exit 2 and "symbolic-link loop". That case has only one argument, so the failure message must use c.args.back() rather than c.args[1], which would read past the end of the vector.

The new code uses std::ifstream, the chrono literals, sleep_for, ioctl and the FS_* flags. The test file probably needs includes for these, so I will check the top of the file. What the tests should pin down are the exit statuses, message fragments and clean-tree guarantees above. How the commands implement them lives elsewhere.